A claim file can describe only the calculation itself. Court experts (bilirkişi) need to hand in a whole report around that calculation: the court or enforcement office, the file number, the report date, the subject, the parties and their counsel, the court's questions with answers, the documents examined, the findings, and the experts' names and registry numbers. They also need to show how the result changes under other legal choices, such as a different rate or interest start, day basis, filing date or set-off order. Today none of this can be written in the file, so the report has to be assembled by hand outside the program. A claim file should be able to hold both the report details and a few alternative calculations, each of which is checked as strictly as the main one.

Today a ClaimFile holds a title, a calculation date, items, payments, named rate lists and an optional undertaking. validate() checks amounts, dates, the day basis, the set-off order, the lists the principal items name and the size bounds, and it returns the first failure. listsUsed() gives the lists that the principal items name. copyMissingLists() fills in those lists from the ".faiz" files in a folder. None of this has room for the narrative of an expert report or for a second calculation of the same claim.

The report part is plain data. I am adding ReportDetails, with authority, file number, an optional date, subject, facts, and vectors of Party, Question and Expert plus a vector of document names. Every field may be empty, and a section with nothing in it is not printed, so the report stays optional on ClaimFile. Each list is capped at MaxReportEntries. The reader can then refuse a huge hand-written array before copying any of it into the report. On the reading side, the parser accepts a bare string as a question, "rol" as another name for "sifat", and answers given in a separate "cevaplar" array. That array only fills answers that are still empty, and it refuses an answer that has no question.

For alternatives, one option is to store a full second ClaimFile per scenario. I am not doing that. A Change carries only what differs: per-item rate or interest start, addressed by 1-based position in "kalemler", and optionally the day basis, filing date and set-off order. withChange() then produces the file as that alternative computes it. It is a copy with the change applied and with no alternatives of its own, so that scenarios cannot nest. This keeps the file small, makes the difference visible in the JSON, and means the existing calculation runs unchanged on the derived file. MaxAlternatives is 20, because each alternative is a whole calculation.

There are edge cases. An item change that touches neither the rate nor the interest start is refused. An item index that is out of range, or that points at a non-principal item, is refused with a message that tells those two cases apart. A change that changes nothing at all is refused as well. withChange() skips item changes that name no principal item rather than indexing out of bounds, because validate() already refuses them. Failures in the change's own fields are named at that field, for example "secenekler[1].degisiklik...". A failure that appears only in the derived file is named with the alternative. checkSetOffOrder therefore takes a field name. alternativeField() gives the 1-based label, in the same way as itemField and paymentField.

Other parts have to follow. An alternative may switch an item to a list that no principal item uses. listsUsed() must therefore append the lists that only the alternatives name, after the item-order ones, so that they get loaded. copyMissingLists() should also fall back to the program's ready list of that name when the folder lacks the file. A separate copyReadyLists() covers the cases that have no folder, such as the expert example built from workedExample(). The parser, the report printing and the example all need updating, and the defaulted operator== picks up the new members.

Tests should cover a round trip of a file that has a report and alternatives. They should check that each refusal names the expected field: an empty change, a non-principal item, a missing item, a bad set-off order inside a change, and an alternative whose derived file fails. They should check that withChange() drops the alternatives and leaves the original untouched. They should check that listsUsed() orders the alternative-only lists last, and that the "cevaplar" merge behaves as described.